The passenger-counter window has only a status tab and a settings tab. There is nowhere to run an acceptance check of a counter on a vehicle. That check means entering the vehicle and door, setting how many passes to walk, being prompted through each walk in and out, tallying what was actually counted, and then seeing the asked, counted, wrong and error figures beside a verdict that can be saved. Today this is done by hand outside the tool. A third tab, "acceptance", should hold all of this so the check happens alongside the live counter readings.

The form model currently declares the page control pcPass with two tab sheets, tabPass and tabPassCfg. Each tab's controls are declared as named toolkit members in creation order, and the model's fields come after the controls. Every control is also listed in the constructor's all_ vector, which builds the lookup by name. The window description has one row per control, and the view contract tests check the tab order against that description. A new tab therefore needs matching members, description rows, registration and test expectations, or the name lookup and the layout will disagree.

In the model I add tabAccept beside the existing sheets, then a block of members for its contents. Four group boxes split the tab: what is tested, the walk, the figures, and the verdict. Three labeled edits take vehicle, door and number of passes. There are Start and Ride buttons, a large prompt label, and Next, Tally-in, Tally-out and Undo buttons. The figures are a small grid of labels: in/out column headings, then rows for asked, counted, wrong and error, plus unbalanced and bound. Last come a verdict label, a reason label and a Save button. I keep them as plain members, as the other tabs do. A nested struct or a runtime-built list would break the by-name registration pattern and the description-driven layout. The block goes before the fields section so control order stays grouped.

Other places have to follow. pcPass gains tabAccept as its third item. Each new control needs a description row with bounds, and new message ids are needed for the captions and prompts. The constructor's all_ list must include every new member, or the name lookup will miss it.

The tests should pin down several things. The expected tab order appends the acceptance inputs and buttons. The third tab's caption comes from the texts table. The tab's controls are hidden until page index 2 is selected and showing after. Every acceptance button reaches its onClick. Typed characters in leAccPasses pass through onKeyPress. The longest prompts, including the walk prompts with 1000 passes, must fit whole in the prompt label's room without being elided.